On Linux the PDF viewer's render worker drops to batch scheduling before it renders anything. On a busy machine the very first page, which start-up waits for before any show can begin, then queues behind other programs' work and opening a document feels slow. The first render should run at normal priority. Every render after it should stay background work that never preempts the interface thread.

Right now the worker thread's run() calls LowerPriority() as its first step, so every job runs under SCHED_BATCH, including the first render. Batch scheduling is the right choice for background renders: a render that wakes up does not preempt a GO or an autoplay tick, and unlike idle scheduling it still gets a fair share of the processor. The first page is different. Nothing can be shown until it exists, so it is not background work. I will drop the call at the top of run(). Instead, after a Kind::Render job finishes, I lower the priority once, using a FLowered flag flipped with std::exchange. The thread lowers only itself, so the flag needs no locking. Opens and other job kinds before that first render stay at normal priority too, which seems fine. I also need to update the comments on LowerPriority and in the header, so they say the reduced priority holds from the end of the first render on.

For the test I want a new case next to rendersRunBelowInterfacePriority. It records sched_getscheduler(0) inside the before-render hook, under a mutex, because the hook runs on the worker thread. It loads FThree, then resizes the viewer so the pages render again. It then checks three things: at least three renders happened, the first one ran under SCHED_OTHER, and every later one ran under SCHED_BATCH. Off Linux the test skips.